The typed lists (values, pointers, named, directory) take their block size as a bare int as the first constructor argument after the optional allocator. To anyone used to standard containers, values<int> l(3) reads as three elements and values<int> l{0} as a list holding 0. Here both quietly mean "blocks of that many elements". This misreading gets worse once lists can also be built from elements. A block size should be spelled trelm::block_size(n), and a bare integer in that position should fail to compile. Every caller and test needs to follow.

Today every typed list constructor takes an int blocksize, alone or after a trelm::allocater*. The named and directory lists also take an int name field size after it. Nothing in the type says which int is which. A caller who writes values<int> l(3) expecting std::vector semantics gets an empty list with three-element blocks. Brace initialisation such as l{0} reads even more like a list holding one element. That is a trap now. It becomes a real ambiguity once the lists gain constructors from elements or initializer lists, which the header is starting to prepare with helpers like if_element and the initializer_list include.

I'll give the block size a type of its own: a small struct holding an int, constructible explicitly and only from int. A named factory function would also disambiguate, but it would leave the int constructors in place and keep the trap. Keeping int and relying on overload order would not stop values<int> l{0} from meaning something surprising. With an explicit wrapper, the bare-int forms stop compiling, and the element and initializer-list forms can be kept apart by excluding block_size and the list's own type from the element overloads. The name field size stays a plain int. It always follows the block size, so it is not the one that gets misread.

The wrapper does no validation itself. The lists keep checking the value when they are built. The unworkable sizes must behave exactly as before: block sizes 0 and -5, byte sizes past INT_MAX, name fields of 0, -1 or INT_MAX, and elements widened past their limit. Each should still give a list that stores nothing, has max_size() 0 and makes no allocator calls. The AttackSizes tests already pin that down. They only need rewriting to pass trelm::block_size(...), and that rewrite is the check that validation survives the new type.

There is one syntax hazard I need to handle in the callers. With a variable, trelm::values<int> v(trelm::block_size(bs)); is parsed as a declaration of a function v, not as a list. So single-argument declarations from a variable must use braces, as in heap{trelm::block_size(bs)} and v{trelm::block_size(bs)}. I'll note that in the comment on the type. With a literal, or with the allocator pointer as first argument, parentheses are fine. So is a temporary such as return List(&a, trelm::block_size(bs), 16) in reserve_then_refuse. I'll also rename the row labels in NameFieldBoundaries so the descriptions match the new spelling.

Beyond this test file, every construction site needs the same treatment. That includes the per-kind make() helpers in the position tests and the subjects in the model-based test. Some of those templates are shared with the untyped list, which probably still takes an int block size. There pointer_subject needs a make() that wraps the size only when the list is typed, and leaves it alone otherwise. The named subjects' make helpers need the same look.

For tests, the existing behaviour tests must keep passing unchanged in meaning. That covers alignment, refusal, reserve, destruction order, iterators and views. It also covers the max_size limits, computed from bs * per_block and capped at INT_MAX. It would also be worth pinning the new guarantee directly, probably with std::is_constructible checks: values<int> is not constructible from int or from an allocator pointer plus int, and it is constructible from block_size. It should also be checked that block_size does not convert implicitly from anything, so a regression that lets the bare form back in is caught at compile time.